When a full-screen window is up, the player and sidebar panels should stay hidden. Today they can come back whenever something else takes the keyboard. That happens when another program's unmanaged popup or launcher grabs focus, or when a client writes the root window as the active window. The panels also behave badly when they reappear. They jump above another program's open menu, and after any settings rebuild they are raised over everything again. They should sit under foreign menus and popups but above ordinary managed windows, even ones that are later raised and activated beneath them.

Right now FloatingPanel asks the X11Desktop singleton directly for a single optional full-screen area. It decides whether it is kept away when that area intersects its geometry and its collection behavior forbids full-screen. It reshows itself through showAsAllowed(raise), and most callers pass true: a full-screen change, a visibility change, a behavior change. The area is probably tied to the window openbox names as active. An unmanaged popup that sets the input focus itself leaves openbox naming no active window. A stray write of the root into _NET_ACTIVE_WINDOW does something similar. Either way the full-screen area would vanish and the panels would pop back over the full-screen window.

The fix I want is to make full-screen detection independent of focus. The answer should be the set of areas covered by full-screen managed windows, which is why the accessor becomes fullScreenAreas(). Then any display with a full-screen window keeps intersecting panels away, whatever holds the keyboard. Reading the client list and window states means asking about windows that may disappear mid-query. So errors have to be treated as ordinary answers and not faults, and property values must be checked for type and shape before use. Whatever extra root events the desktop needs, it must add to Qt's selection and not replace it. Otherwise Qt stops seeing PropertyNotify on the root.

For stacking I want to drop the blanket raise. A raise puts the panel above override-redirect menus belonging to other programs, and a rebuild triggered by any preference does it again. The panel should reappear in place, and should keep itself above managed windows only, reacting to a stacking change from the desktop. That is why showAsAllowed loses its parameter and a separate keep-above step listens to stackingChanged. To do this FloatingPanel needs a Desktop reference injected in place of reaching for the singleton. So the fixture has to pass X11Desktop::instance() into AppRoot::Outside. The hosting view also needs a hook when it lifts WindowDoesNotAcceptFocus on a click, so the panel can remember which window was active before it took focus.

Several edge cases matter. The active window may be 0, may be the root, or may flip back to the full-screen window, and in none of these cases should the panels show. Unfullscreening must still bring both panels back, and refullscreening must hide them again. A menu open over the player while the full-screen window leaves must stay on top of the freshly shown player. Toggling the sidebar preference off and on must not lift the player over that menu.

For the tests I need a second X client that can map an override-redirect window of one colour, take focus itself, and write _NET_ACTIVE_WINDOW. I also need a way to read this client's event mask on the root, and a wmctrl-based place() for the white window. The first test full-screens a window, then checks after each focus disturbance that the player's spot is still white and neither panel is viewable. It then checks that the root event mask still includes property change, and that hiding still follows fullscreen on and off. The existing workspace test switches to checking that fullScreenAreas() is non-empty.

The second test holds a red menu over the player while fullscreen ends. It waits for the player to become viewable and expects red at its centre, both before and after a sidebar rebuild. Then it places and activates the white window under the player and expects the centre to be neither white nor red. That means the panel stayed above the managed window once the menu was gone.